The string grid, the read-only table of header and data cells, can't be reached by keyboard or read by a screen reader today. Tab skips it, and assistive technology gets nothing it can navigate as a table. Blind and keyboard-only users need to be able to tab into the grid, move from cell to cell and hear each cell's text. When the contents change, the reader should find out.

Right now the constructor sets Qt::NoFocus, so the grid never takes focus and its cells never reach the accessibility bus. It only paints. I'll switch to Qt::TabFocus rather than StrongFocus because the mouse is meant to do nothing here. The grid then needs a current cell that the arrow keys move, and an accessible interface that exposes it as a table with the fixed rows and columns as headers. I'm registering that interface the same way the painted views do. I'm storing the current position as a plain QPoint and clamping it on every read in currentCell(). Clamping at read time means shrinking the grid or changing the fixed counts can't leave it pointing at a header or outside the grid. When there are no data cells at all, it returns (-1, -1).

Moving the cell repaints the old and new cells and sends Focus and Selection events for the new one, but only while the grid has focus. Focus in and out have to repaint the frame. setGrid and setCell have to send a table-model change: ModelReset when the size changed, otherwise DataChanged, covering the data range. If the grid has focus, they also re-announce the current cell so the new text is spoken. Tests should pin down several things. Clamping into the data region. (-1, -1) when only fixed tracks exist. Arrow keys stop at the edges and never land on a header. Setting the same cell again does nothing.